With debug mode on, the event log grows without bound. A sensor program that offers thousands of entries on every pass can write tens of thousands of lines a second, which can fill the disk and bury everything else in the trace. The log should stay bounded: a flood within one second should be cut off, with a single line saying how many lines were dropped. A log that grows too large should move aside to one ".old" file and start fresh. The log should also never write through a symbolic link, or into anything else that is not a plain file, at its path in the settings folder.

Right now LogEvent formats the line and takes logMutex. It then opens logPath with O_WRONLY, O_APPEND and O_CREAT, writes the whole line in a loop and closes the file. Nothing limits how often this happens or how large the file gets, and open follows whatever is at the path. In debug mode every event becomes a line, so a noisy source turns straight into disk use with no ceiling.

For the rate, I want a fixed window of BurstWindowMs (1000) measured on CurrentClock().MonotonicMs(), so that wall-clock jumps cannot hold a window open. The tests can probably advance that clock as well. Within a window I admit up to LogBurstLimit lines (2000, declared in the header because the tests need it) and only count the rest. A new window opens on the first line after the old one expires, or if `now` falls below the start. At that point, if anything was suppressed, I prepend one note formatted with the new line's timestamp: "<n> log lines suppressed". That keeps the log to a single notice per flood instead of sampling lines. The limitation is that the count is only written once another line arrives. All of this state lives in the anonymous namespace and is touched only under logMutex, so AdmitLine needs no locking of its own.

For size, I keep a single generation. After the write, I compare the size from fstat plus the note and the line against maxLogBytes (4 MiB by default). If it reaches the limit, I rename the file to logPath + ".old" once it is closed, which replaces any earlier .old file. Renaming keeps the most recent history readable, which truncating would lose. Because the rename comes only after the write, the old file can end up slightly past the limit, by less than the last note and line. SetEventLogLimits lets tests pick a small size, and it resets the burst state so one test's flood does not carry into the next.

For the path, I add O_NOFOLLOW to the open, so a symbolic link there makes the open fail and the line is dropped. I then fstat the open descriptor and give up unless it is a regular file. Checking the descriptor, rather than stat-ing the path beforehand, means the thing checked is the thing written to. The retry loop for the write moves into WriteAll so that the note and the line go out in one call.

Tests should cover several things. A flood of LogBurstLimit + 5000 lines, followed by a one-second advance and one more line, should give exactly LogBurstLimit + 2 lines, with the suppressed-count line just before the last. With a 1000-byte limit, the .old file should be at least 1000 bytes and under 2000, and the live log should be under 1000 bytes and contain the newest line. A symlink at the log path must leave its target untouched. The header needs <cstddef> for size_t and a note on the new limits.